The QR code test carries its own private helper, which saves the image to a temporary PNG and reads it back by running zbarimg through a shell pipe. Other tests that need to check that a generated QR picture scans back to its text would have to copy that helper. The decoding step should be shared test support that any test can use, and this test should rely on it.

Right now the test file defines a local `decode(const QImage&)`. It writes the image into a `QTemporaryDir` as code.png, runs `zbarimg --raw -q` on it through `popen`, collects the output, and strips trailing newlines and carriage returns. When something fails it returns sentinel strings such as "(not saved)" or "(no zbarimg)", so a failure shows up as an equality mismatch instead of a crash. `ReadsBackAsTheSameText` is the only caller, but scanning a picture back is useful beyond this one file, and anything else that draws a QR code would otherwise end up with its own copy.

I'm moving the helper into a support header, support/app/qr_decode.hpp, as `testing::decodeQR`, and I'm keeping its behaviour: the same temporary-file approach, the same newline trimming and the same sentinel returns. The test should still pass for the ASCII URL, the long start link and the non-ASCII "é∆" case. With the helper gone, the file no longer needs `<cstdio>` or `<QTemporaryDir>`. The `testing` name resolves inside `kestrove`, so the support code probably declares it as `kestrove::testing`. I still need to check that it doesn't clash with gtest's top-level `::testing`, and that the build links the new support source into this test target. The `dark` helper stays where it is because only the pixel-layout test uses it.